A project can currently load a page from any path, including ones that resolve outside the area a project is meant to use. Such pages should be refused with a clear message, and no page should run. That keeps a project from reaching files it should not touch.

Today `TPrjManager::LoadPage` resolves `page_path` against `BaseDirectory()` and then only checks `FileExists`. If the file is missing it shows `Msg::kNoSuchPage`, sets `flags_.no_page_running` and returns false. Nothing limits where the resolved path may point. I want a check on the resolved `page`, not the raw input, so relative segments cannot slip past it. It should run before the existence check. Then the user sees the real reason rather than "no such page", and files outside the allowed area are not even probed. On refusal I follow the same pattern as the missing-page path: show the message, set `no_page_running`, return false.

I'll keep the policy in a helper in a new res header that returns an optional message string. That keeps the rule and its wording in one reusable place instead of inlining path comparisons here. `ShowBusy` has already run before this early return, just as on the missing-page path. Whether the busy state gets cleared there probably needs a look. Tests should pin down four cases. A page outside the area returns false with the refusal message and `no_page_running` set. An allowed page loads as before. A missing allowed page still shows the no-such-page message. A missing page outside the area shows the refusal instead.